Cancelling a single order asks only the bare prompt question, so the user cannot see which order is about to be withdrawn. That makes it easy to cancel the wrong row by mistake. The confirmation should also show the selected order's code, name, side (buy or sell), price and quantity, so the user can check before agreeing.

Today CancelSelectedOrder builds the request body from the row's code, order quantity and order time, then passes only the caller's prompt to the confirm callback. Nothing in the question identifies the order. The needed information is already in the row. The column constants cover code (0), order quantity (2) and order time (7), but not name, price or side. I'll add kNameColumn = 1, kOrderPriceColumn = 4 and kSideColumn = 6 to the header, alongside the existing ones. Every order list that reaches this function probably uses that layout, but the views' column setup still needs a look.

I'll put the text in a separate function, DescribeOrder(list, row), declared in the header. It returns two lines: code and name, then side, price and quantity. The confirm text becomes the prompt, a newline, then that description. Keeping it separate lets a test check the text without a dialog, and the prompt stays the first line, so existing callers' questions are unchanged. A test should check the exact combined text given to confirm for a filled row, and that the body sent is the same as before.